A layout row that fails while it is drawn, such as a missing image or paragraph file, leaves the page unfinished and the preview tab never comes up. The user sees nothing of the rows that did draw. When a row fails, the preview should still show the page with everything drawn before that row, and the error should still reach the caller. Relative file names are also resolved inconsistently. The item dialog stores files relative to the program folder, but images look only in the last project folder and paragraph files are not resolved at all. Those files should be found again.

RedrawLayout opens a page with NewPage, loops over the rows, and only then calls EndPage and showPreviewTab. An exception from DrawLayoutItem skips both calls, which leaves the surface mid-page and the preview untouched. The header already says the error ends the pass and is rethrown. I keep the rethrow and wrap the loop so that on any exception I end the page and show the preview tab before throwing on. The page keeps whatever the earlier rows drew, and that page is what shows and prints. I'll reword the header comment to say so. A catch-all with a bare throw keeps the caller's error type intact, which matters more than a scope guard here.

For files, the current local resolveImagePath returns any value containing '/' unchanged. Otherwise it prefixes the last project folder. Paragraph values go to DrawParagraphRow raw, so a relative name probably resolves against the process's working directory. Meanwhile the item dialog writes names relative to the program folder, so such rows break. I'll drop the local helper and use a shared ResolveRowFile that takes a value and a list of candidate folders. It probably returns the first existing match and leaves absolute paths alone; I need to check that. A bare file name is one whose QFileInfo fileName equals the whole value. For an image, it still tries the last project first, as a disc's jacket image does, then the program folder. A relative path with directories tries only the program folder. Paragraphs use the program folder. Because DrawingPassHost needs a programFolder accessor, TForm1 and the test fakes must implement it.

Edge cases include an empty value, which counts as bare, and an empty last project folder. Tests should pin down three things. A throwing row still ends the page, shows the preview and rethrows. A bare image name prefers the last project and falls back to the program folder. A relative image or paragraph path resolves under the program folder.